The mount refuses to slew to any target whose right ascension is 0 h or whose declination is exactly 0°, reporting "Target RA and/or Dec unassigned." These are real places in the sky, so valid targets on the equator or the 0 h meridian cannot be reached. Only a target that is not a number at all should be refused. Pointing-error values also start at, and are cleared to, 0, so "no error" cannot be told apart from "never measured". The mount's equatorial system should also be carried through coordinate conversion rather than reduced to an epoch in years.

Today SlewTo uses 0 as the sign of an unassigned coordinate and rejects a target when either ra or dec equals 0. An RA of 0 h or a Dec of 0° is an ordinary position, so this blocks legitimate slews. The guard only makes sense if callers pass 0 for "nothing", and that is the same sentinel idea that breaks the pointing-error fields. I will refuse only values that are not finite, using std::isfinite on both coordinates, with a message that says the target is not a number. The header comment for SlewTo has to say the same thing.

The same sentinel problem affects the epoch handling. EnsureEpoch reads the driver's system and stores deviceEpoch_ as a year from EquatorialSystemEpoch, with 0 meaning "none". ProgramEpoch derives a year from settings_.CoordType, and ConvertEpoch moves between the two years. Turning a system into a bare year probably loses what kind of system it was, and it leans on 0 as a magic year. I will keep the driver's system itself in deviceSystem_, with EquatorialSystem::Other when the read fails or the value is not a number. Release resets it to Other. The conversions in ReadPosition, SlewTo and SyncTo will go through DeviceToProgram and ProgramToDevice. These take the device system, the program's coord type and the current UTC time, so the conversion can decide what to do for each pair. With that, ProgramEpoch has no use left and goes. The header's comment on the member changes to describe a system, with Other as 0. The new header include brings in the helpers and the NotMeasured value. Whether those conversion helpers already exist there with this signature still needs a check.

On the pointing-error side, the mount's ErrRA through ErrAltAz default to NotMeasured. The pointer clears them to NotMeasured at the start of both GoToTarget and MeasureError, so an early failure shows no stale numbers. In GoToTarget it passes NotMeasured for latitude and LST, because there is no site there. In MeasureError it does the same when both latitude and longitude are still 0, the settings' defaults. ComputeError presumably has to leave the horizontal errors NotMeasured when it gets those inputs, and any display code has to show NotMeasured as blank rather than as a huge or odd number. Both of those still need a look.

There are some edge cases. A NaN or infinite RA or Dec must be refused before slewing_ is set. A failed system read must fall back to Other, not keep the previous value. After Release, the system must be read again on the next operation, because epochKnown_ is cleared.

Tests should pin down several things. A slew to RA 0 and Dec 0 is issued to the driver. A NaN target is refused with the new message and done(false). SyncTo and ReadPosition round-trip coordinates through the conversion when device and program systems match. The error fields read NotMeasured on a fresh mount and after a failed measurement.